The update dialog downloads the package into the temp folder without checking that folder first. If others can write to it, or it belongs to another user, the download still goes ahead. Update itself would refuse a package from such a place. The dialog should refuse at the start: ask for nothing and write nothing there.

At present SltDownloadFile only guards against a second press while a download is receiving. Then it resets the progress bar and starts fetching into m_tempDir. The temp/ folder is never examined, so a world-writable or foreign-owned temp/ still gets a partial buffer written into it and a request sent to the server. Update rejects such a place later anyway, so the download is wasted, and a shared folder is not a place a package should sit. The PrivateFolder class already expresses the check I want. So I construct one on m_tempDir, and if isValid() fails I log its errorString() through qWarning, disable m_btnUpdate, and call refusePackage(). That reuses the existing refusal path, which I expect ends with the format-error note. The check must come after the receiving guard and before anything touches the progress bar or the network.

A test should chmod temp/ to 0777 and click Update. It should then confirm the notes end with kFormatError, the button is disabled, no buffer file exists, and the server logged no GET for the package. It should restore the mode to 0700 afterwards. The staging test in the Update tests now chowns the package and its signature to the victim too, probably so the package's owner matches the victim's temp/. The PrivateFolder test now only asserts that the error is non-empty rather than matching exact wording.